Three problems show up when checking archives. First, an archive that fails only because the machine runs out of heap memory, global memory or threads is treated as damaged and can be moved to the output folder, though nothing is wrong with the file. Second, the log prints the archive's name only after the pre-check read, so anything logged during that read has no name above it. Third, when the working directory is too deep to be named from "/", moving such an archive by its bare relative name puts the wrong name on the destination.

KindOf maps an InspectResult to a TroubleKind. Today every result other than kPassed becomes a kind: kUnrecognisedExe becomes InvalidExe, skipped counts become TooFewFiles, and anything else becomes Abnormal. That includes arc::kNoHeapMemory and arc::kNoGlobalMemory. These codes describe the state of the machine, not the archive, so they must not make an archive Abnormal and get it moved. I return std::nullopt for both, right after the kPassed case. The archive still needs attention and is checked again, but it is never moved as damaged. I will check that callers treat nullopt plus a non-passed result as "retry", not as "passed".

In InspectArchive the "[ name ]" header is logged only after the optional pre-read of the archive and the ArchiveExtension computation. Any message produced while reading the file lands under the previous archive's header, or under none. I move the DisplayPath and Log call to the top, right after the reset of lastFormat_ and checkedHash_ and before the read. The extension is not needed for the header, so the order is free to change. The raw-bytes note still follows the header.

MoveAbnormalArchive builds the target as Dir_Out plus FileNamePart(path). Elsewhere, relative arguments are kept as they are when the current directory cannot be read, so a path may have no separator at all. For such a path I am not sure FileNamePart yields the name. The safe choice is to take the path itself when it holds no separator, and to keep FileNamePart otherwise.

Tests should pin down three things: a memory-failure result gives no trouble kind, the header line comes before any line logged during the read, and a bare relative name moves to Dir_Out under that same name.